The application has no icon for the desktop to show once it is installed. Launchers and menus look for it in the hicolor icon theme, one PNG per size under a folder such as 48x48/apps. Our art tool already draws the "volantix" picture, but it can only write the in-app images, the resource file, the sounds and a contact sheet. The build needs it to also write the application icon at a chosen list of sizes, in the hicolor layout, under a name the build gives. Each size should be drawn sharp rather than scaled down from one bitmap.

Today makeart has two modes. One writes every picture into an images directory, writes the qrc and writes the sounds. The other writes a contact sheet. Each art::ArtImage has a name, a width and height, and a paint function, and art::render turns one into an image. The "volantix" picture is in that set already, but it is drawn only at its own size, and nothing writes it out as the desktop expects. Installing the program therefore needs a third mode that writes DIR/NxN/apps/NAME.png for each requested size. The resource lookup is also learning about an installed share/volantix directory, so this fits the same install work.

To get a sharp icon at every size, I copy the "volantix" ArtImage, set its width and height to n, and wrap its paint function so the painter is first scaled by n divided by the original width. Then the vector drawing is redone at each size instead of one bitmap being resampled. The scale uses the width for both axes. That assumes the icon is square, which it should be, but I want to check that. The other choice would be to render once at a large size and shrink with QImage::scaled. That is the blurry result we want to avoid, and small sizes like 16 suffer from it most.

For output, I encode to PNG into a QBuffer and pass the bytes to the existing writeBytes helper instead of calling QImage::save on a path. Every file then goes through the same writer as the other pictures, along with whatever it does about partial writes. The folder is made with QDir().mkpath first. If the picture is missing, the name is empty, mkpath fails, or encoding or writing fails, the function returns false and main exits with status 1. Each size is parsed with toInt. Anything below 8 or above 1024, including text that does not parse and so gives 0, is rejected with a "no icon size" message on stderr. Empty entries from trailing commas are skipped. An empty --sizes string writes nothing and still succeeds. That is probably acceptable, but worth knowing.

In main the new option is checked after the contact sheet and before the images, qrc and sounds check, so it works on its own without those arguments. The usage text gets a matching line, and the header comment describes the new mode. The build side, outside this file, has to call the tool with the sizes it installs and declare those files as outputs.

A test should run the mode with a few sizes and check three things. Each file exists at the hicolor path. Its pixel dimensions equal the size. A bad size or a missing --app-icon-name gives a nonzero exit and leaves no stray files.